Interval ends produced when two facets overlap cannot be moved on their own; they are tied to shared points. Overlap crossing handling needs ends it can reposition independently, and the overlapping-plan regression test must still show plans turning as with full walks.

Today the crossing pass in OverlapCrossingsOfEdges treats each interval end as a G3Point. Any adjustment to an end would therefore go through a point that other geometry may share. I am making the ends their own G3IntervalEnd objects, which carry their own coordinates and can be moved in place. The pass then works on ends directly and leaves shared points alone. I prefer this to copying points per interval, because the end type already exists with GetXYZ. Moving an end only needs a setter that copies three coordinates. The checks that skip ends already at an edge vertex, or on edges owned by both or neither facet, stay as they are.

Because ends can now land somewhere other than the original point, the resulting planes probably change. The 64-bit fingerprints in OverlappingPlanTurnsAsWithFullWalks need new values for all four seeds, 21 to 24, with 21 and 22 at offset 0.0 and 23 and 24 at 48000.0. The test should still show that overlapping plans turn exactly as full walks do. The updated hashes should come from a run I have checked against the full-walk result, not just copied from whatever comes out.